The search module's type registration does not register the search result screen controller, so a storyboard or nib that names "SearchResultViewController" cannot instantiate it. The role search result screen, which lists a role's players, needs that class to be creatable by name like the other search screens.

Today registerSearchTypes registers BaseViewController, then SearchViewController under BaseViewController, calls SearchResultContentViewController::registerTypes, and registers the NewsCell and TagCollectionViewCell nibs. Nothing registers SearchResultViewController, so a by-name lookup for it probably fails, even though the role search result screen depends on it. Requests for a role's players (getUserListByRoleNameWithParam) are meant to feed that screen.

I'll include its header and register it with registerType<SearchResultViewController, BaseViewController>, naming "BaseViewController" as the parent, the same way SearchViewController is done. Unlike SearchResultContentViewController it has no registerTypes helper of its own, so a direct registerType call is the simpler choice. The call comes after BaseViewController::registerTypes so the parent is already known. I still need to confirm the class really derives from BaseViewController. A test should check that the name "SearchResultViewController" resolves to that class after registerSearchTypes runs.